Each of the two programs clears temporaries left by a killed run, and each keeps its own list of the four files involved: settings, index, print file and register. The lists are written differently and can drift apart. Both programs should clear exactly the same places from one shared definition.

Today `ControlProgram::read_env_file` ends with a member `sweep_after_killed_runs`. It builds its list from `env_dir_ + kEnvFileName`, `work_file(kIndexFileName)`, `settings_.print_file` and `kRegisterFileName`. `GeneratorProgram::run` repeats the same loop with literals: `data_dir_ + "INDEX"` and `"VDN-USER.DAT"`. The comment promises that a start of either program tidies after both. That only holds while the two lists stay in step, and nothing ties them together. I want one free function in the shared own-files code. It takes the `OwnFilePlaces` that the control program already builds and a print file. Both programs call it.

I could move the member into a base class, but `OwnFilePlaces` already describes where the own files live, so a free function beside `own_file_reached` fits better. The shared code spells out "VERDAN.INI", "INDEX" and "VDN-USER.DAT". I still need to check that these match `kEnvFileName`, `kIndexFileName` and `kRegisterFileName`. I also need to check that `work_file` really resolves under `settings_.data_dir`. The control program then probably no longer needs the index and register entry headers. The shared file needs the host files header for `sweep_temporaries_beside`. I should also look at what the sweep does with an empty print file name. A test should leave a temporary beside each of the four files, start either program, and expect all four to be gone.